Several test files each carry their own copy of a helper that builds a TDateTime from date and time parts and checks that the encoding succeeded. Those copies should be unified into one shared test helper, so fixtures stop duplicating the encoding boilerplate and every test builds dates the same way.

In the MakeRules fixture, At(second) fills a DateTimeParts for 2024-01-10 at hour 10, sets the second, calls TryEncodeDateTime under EXPECT_TRUE and returns the value. It leaves minute unset, so it relies on the struct's default for minute, which is probably zero. Other test files do the same thing under different names: At, Make, and fixture-local At overloads with slightly different parameter lists. The fix is one shared TestDate helper in tests/support/test_dates.h that takes year, month, day and defaulted hour, minute, second and millisecond. The file-level helpers can then go, and the local wrappers shrink to one line.

I keep At(second) as a thin wrapper and don't inline TestDate at every call site. The fixed date is the whole point of the wrapper, and keeping it means the test bodies stay as they are. I pass minute as 0 explicitly, so the value no longer depends on the default. I still need to confirm that TestDate keeps the EXPECT_TRUE check on encoding, so a bad date still fails the test. The existing tests cover the behaviour, with no new test needed: the FileAt timestamps must compare exactly as they did before.